Several test files capture console output on their own, either with a private helper or by calling gtest's internal CaptureStdout and GetCapturedStdout inline. The function-curve tests should use a single shared way of capturing stdout instead, so the duplication goes and the tests read the same throughout the suite.

The FunctionCurves fixture has a templated console(call) helper. It calls testing::internal::CaptureStdout, runs the callable and returns GetCapturedStdout. pass() uses it with GraphPlotFunction, and RefusedStepsAndCurves uses it on a lambda that adds an eleventh function and expects the "Too many functions" error text. The parameter-file tests do the same capture inline or in their own load helper. These copies lean on gtest internals in several places, and they drift apart over time.

Other test files will call vtest::stdoutOf from tests/support/vok_expect.h. I'll drop the fixture's console template, have pass() return vtest::stdoutOf(GraphPlotFunction), and call stdoutOf directly in the refused-function check. I still need to confirm this file gets vok_expect.h, directly or through the GraphTest header. The shared helper has to take a plain function pointer as well as a lambda, because pass() hands it GraphPlotFunction. The expected strings stay exactly as they are, so the existing assertions still pin down the captured output. No new test is needed.